The automation test fixture opens a generated demo project, but it never records which project file is open. Tests for the scripting OpenProject call need to know the open project's file. They check that asking for that same file, or for a link to it, is recognised as already open rather than reopened.

Right now OpenDemo creates a CDaoDatabase and opens folder + spec.name + ".prj" read-write. The path is built inline and then dropped. The file set's projectFilePath stays unset, so anything that asks the application which project is open gets nothing back. The new application tests call GetProjectFilePath() after OpenDemo and link a second name to it. The OpenProject automation call compares the requested path with the open one, and without a stored path that comparison cannot hold.

I'll assign app.fileSet().projectFilePath first and pass that same value to Open. That way the stored path and the opened path cannot drift apart. Rebuilding the string in each test would invite mismatch.

Tests should pin down three things. Opening the recorded path returns 1 without calling ProjectControl. A link to it also returns 1. A missing file is passed through to ProjectControl and returns 0. The per-step database opening that follows stays as it is.